The benchmark that times the main operations on a large clinic (opening the tables, selecting a physician, selecting a patient and listing its exams, drawing a thumbnail) only runs against the local SQLite files. Clinics can also keep their records on a PostgreSQL server, and today there is no way to tell how these operations scale there. The benchmark should be able to run the same measurements on a throwaway database of the PostgreSQL server the tests already use, chosen by a `--backend=postgresql` option, with SQLite remaining the default. The database should be dropped when the run ends.

Today each `Clinic` is made in its own temporary installation directory. It calls `records::CreateMissingTables` on `config.databaseDir` and constructs `TDMPrincipal` from that directory path, so SQLite is hard-wired. The benchmark has no option of its own: `main` hands argc and argv straight to `QApplication`, and probably on to the benchmark library, which would likely reject an option it doesn't know. The search benchmark is getting the same option, and I want the two to behave the same way.

I'll add a file-level `records::Backend backend`, defaulting to SQLite. In `main`, before `QApplication` is built, I'll pull out `--backend=postgresql` and `--backend=sqlite` and compact the rest of argv, so the benchmark library only sees its own flags. In the `Clinic` constructor the PostgreSQL path asks `orvia::testing::TestServer` for the running test server. If there isn't one, I throw a `std::runtime_error` carrying its explanation, so the run stops with a reason instead of timing nothing. Otherwise I create a `TestServerDatabase` and use its settings.

Rather than adding a second `TDMPrincipal` constructor call per branch, I'll fill `config.database` in both branches. SQLite sets its `directory` from `databaseDir`, and `TDMPrincipal` is then built from `config.database` once. That keeps `AppConfig` describing the database the clinic actually uses, which matters if later code in this benchmark reads the config. The search benchmark passes the settings directly because it has no `AppConfig`. Whether `TDMPrincipal` accepts the database settings type here still needs a check against its header.

Lifetime is the subtle part. The server database must be dropped only after the connection held by `data` is closed. Members are destroyed in reverse declaration order, so `server` goes before `data` in the struct. That way `data` is destroyed first and the drop comes after. The temporary directory stays, since the map library and exam files still live there on either backend.

The one raw query, which finds the owner of the thumbnail exam, uses unquoted mixed-case identifiers. PostgreSQL folds those to lower case and wouldn't find `Exames.Exames` or `CodPaciente`, so I'll quote schema, table and column names. SQLite accepts the quoted form too. Adding `TestServer.h` also brings in something that makes the bare `testing::` ambiguous, probably a clash with the benchmark or test library's own namespace, so I'll spell `orvia::testing::TempDir` out in full. The header comment gets a paragraph on the option and the environment variables the test server reads, plus the script that starts it.

To check it, I'll run with no option and confirm the SQLite numbers come out as before. With `--backend=postgresql` and the server up, every benchmark should complete, including the thumbnail, which depends on the quoted owner lookup returning a row, and the database should be gone after exit. With the server down, the run should fail at once with the server's explanation. An unknown option should still reach the benchmark library untouched.